Reading the analog gain with IxenmReadAnalogGain behaves differently from writing it. The write already avoids a running receive. The read always goes through the camera's main device handle and never takes the register lock. During a continuous run, the receive occupies that handle for the whole run, so a gain read can wait on or collide with the run. When the camera is idle, the read can interleave with other register traffic. Reading the gain should work at any time, just like writing it: during a run it should neither wait for the run nor get in the way of a stop.

Today IxenmReadAnalogGain calls readQuadlet on c->link, which uses link.deviceHandle directly and takes no lock. IxenmWriteAnalogGain has its own branch. When c->busy is set, it opens a second handle with openSecondHandle, writes through writeQuadletOnHandle, and closes the handle again. Otherwise it takes c->registerLock and uses writeQuadlet. The comment there explains why. An attached receive holds the register lock and the device handle for its whole length, which for a continuous run is the whole run. So a gain call on the main handle would either wait for the run or hold the settings against a stop. The read has exactly the same exposure, but nobody ever gave it the second-handle path.

Copying the write's branch into the read would leave two copies of a subtle rule to keep in step. Instead I'll lift the rule into a small template in this file. It takes the camera context and a callable that performs one request on a given handle. If busy, it opens a second handle, runs the request, and closes it. Otherwise it runs the request under registerLock on link.deviceHandle. Both gain functions then differ only in the request they pass.

Passing a callable rather than an address and value keeps the helper neutral between reads and writes. For this to work, the read side needs a handle-taking variant. In the register-access file, readQuadlet becomes a thin wrapper over a new readQuadletOnHandle, which passes the given handle to transact. That mirrors writeQuadletOnHandle.

The helper returns a raw error number, not a status. Each caller maps its own failure, READ_FAILED or WRITE_FAILED. That means the case where no second handle can be had needs a nonzero error. I'll report it as kErrorFileNotFound, since a camera that no handle reaches has most likely left the bus. For the write this keeps today's outcome, WRITE_FAILED. For the read it now yields READ_FAILED instead of trying the occupied handle. In the idle path, the write still ends up on link.deviceHandle under the lock. I call writeQuadletOnHandle with that handle explicitly, which should be equivalent to writeQuadlet, but I'll confirm that.

The busy test is unlocked, as it already is in the write. A receive that starts right after the check is then contended on the main handle, the same window as before. Tests should pin four things down. A gain read during a continuous run returns without waiting for the run, and does not delay a following stop. An idle read goes through the device handle while the register lock is held. A read while busy with no reachable second handle reports READ_FAILED. Write results stay the same in all three situations.